Checking a backup point against its source folder costs far too much when a source folder holds hundreds of thousands of files. Every entry's state is looked up and held before any comparison starts. Backups without a record are also gathered whole into memory. Memory should grow with the names a folder holds, not with full state for each of them, and each entry's state should be looked at only when it is compared or reported. The report must keep its content and order: changed entries, "Nicht mehr in der Quelle", "Neu in der Quelle".

Right now `Vergleiche` lists each source folder into a `std::map<std::string, Da>`. For every file it calls `zugriff_.Stand` at once and stores the optional state, the full `Pfad` and a folder flag, and files whose state cannot be read are dropped. Subfolders go in afterwards with their state too, so on a clash of names the folder overwrites the file. Walking the record then means a map lookup, an erase on match, and at the end a pass over what is left to report as new. For a huge folder this is one stat and one heap-allocated map node, string and path per entry, all before the first comparison. The entries gathered from backups without a record are also held as one vector in `Vorlage`.

The file-system object already keeps a folder's file names in one shared buffer, and the other part of this work exposes it through `Ordnerdateien::Namen()`. I can keep that buffer as it is and pass it through `InByteordnung`, which returns it unchanged when it is already sorted with each name once, and otherwise a sorted copy. Subfolder names go into a small `Namensliste` of their own, which I sort and tighten. Beside each list I keep a `std::vector<bool>` that marks names the record has already met. That is far cheaper than erasing map nodes. Lookup becomes a binary `Suche` in each list, and `zugriff_.Stand` runs only for the entry being compared or reported as new. I considered keeping the map with lazy state, but it would still allocate per name. Merging the two sorted lists at the end gives the "new" entries in byte order without building anything new.

The edge cases need to keep their current behaviour. A name present as both subfolder and file must still count as one entry, the folder. So `finde` checks subfolders first, and the final merge skips the file of the same name. A name the record gives twice must fail the second time, which the met-flag does by returning nothing. An entry that is listed but has vanished before it is looked at becomes "Nicht mehr in der Quelle" when the record names it. It is not reported as new when it is not named, but a listed folder is still descended into, as before. Ordering shifts from `std::string` order after `NamenAusPosix` to byte order of the names as stored. That should match the record's walk order, though it is worth a look where the two encodings differ.

Backups without a record now come through a `Sammelweg` held in `Vorlage::Weg`, whose entries stay valid only until the next `Naechster`. In the non-stream branch I have to copy those into a local vector and point into it only after the loop ends, so the pointers stay stable before the stable sort. Entries from a record read whole can still be pointed at directly.

Elsewhere, `Bereite` no longer takes a file-system object, because the walk holds its own. So `Pruefen` and `Zurueckholen` call it with just the point, and `SammleOhneBestand` loses its parameter. `PruefeNach` should fetch a folder's names only when the folder must be empty, since the original place may also be huge. The header that defines `Vorlage` needs the `InByteordnung` declaration, and the new includes go in here.

Tests should pin down the report's order for names that sort differently by bytes than by converted strings. They should also cover a file and a folder sharing a name, a duplicate name in the record, and an entry removed between listing and comparison. For backups without a record, a test should check that the tree comes out in byte order with the newest copy of each file, as the parameterised `OhneBestand` case does.